Modules can offer dialogs, strings and icons through their resource table, but there is no way to carry pictures of resource type "PNG" that are named by text. Programs that load such pictures by name get nothing back today. A module should be able to list named PNG byte blobs and have them found by name, ignoring case.

Today the module resource table holds dialogs, strings and icons. KzUserFindDialog looks up a dialog by numeric id through KzUserFindResources and sets ERROR_RESOURCE_NAME_NOT_FOUND on a miss. PNG pictures are named by strings rather than ids, so they need their own entry: a record with a name, a byte pointer and a size. The table gets a pointer and a count for these, both defaulting to empty, so existing tables that never mention pictures still compile and behave as having none. The lookup follows the dialog lookup's shape. A null table, a null name or an integer-resource name fails with the same error. Otherwise it narrows both names with KzWinNarrow and compares them using KzWinEqualNoCase, because resource names on Windows ignore case.

The header needs the new declaration, and this file needs the device-database and text-encoding includes for those helpers. The test should register a picture in the module table and check three things. It should find "RedLed" with its four bytes. It should return null for a name that is absent, such as "LOCK". The test could also try a different letter case to pin down that matching ignores case.